Several test sources don't match the project's formatting style. Some lines run well past the column limit, some breaks sit in odd places, and short one-statement functions are spread across several lines. Because of this, running the formatter over the tests produces noise that drowns out real changes in review. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this test file the "empty" row of the split data table fits on a single line. The loop over the two std::function converters, which wrap StrToInt and StrToFloat on the huge string, breaks its initializer list partway through. The expression that builds the help.pdf path inside the holders loop runs past the column limit. None of this is a logic problem. It is only where the formatter would place breaks, so each statement should be re-wrapped to match the formatter's output. The test logic isn't touched: the same rows, the same converters and the same path computation. The result the formatter gives for the "empty" row, where the first streamed value sits alone and the rest move to the next line, reads a little oddly. I'll accept it anyway, because hand-adjusting it would only be undone on the next format run.

The other test sources need the same treatment. That means collapsing trivial bodies like cleanup() and cacheDir() onto one line, packing fixture rows, and re-indenting continuation lines. Since this is pure formatting, there is nothing new to test. The check is that the suite still builds and every existing case passes unchanged, and that a second formatter pass leaves the files untouched.